A survey whose points lie on both sides of the 180th meridian is projected to a UTM zone near the prime meridian rather than to zone 60 or 1 where the points actually are. The automatic zone choice should work across the antimeridian.

Today ProjectToUtm picks the zone from the middle of the points' bounding box, using min and max of E and N. For longitudes like 179.5 and -179.5, that middle is near 0, so the zone lands on the wrong side of the world and the projection is badly distorted. Shifting the box by 360 would need a rule for when to shift. The circular mean avoids that. I add up the sines and cosines of the longitudes, and atan2 of the sums gives a direction that does not jump at ±180. If the result comes out at 180, I fold it back to -180.

Latitude has no wrap, so its plain mean picks the hemisphere. This is a mean, not a box middle, so a lopsided cloud of points can move slightly. I'm exposing this as UtmZoneOfPoints so callers that only need the zone can use it, and I'm rewording the ProjectToUtm comment to match. If the list is empty, it returns the default zone. Tests should cover points that straddle the antimeridian and land in zone 60 or 1, and an ordinary survey whose zone stays the same.